URLRouteResult exposes its cases as a plain enum, so `matched` and `failed` leak into the class scope. Its factories need a `make` prefix to avoid clashing with them. Callers should be able to write URLRouteResult::matched(...) and URLRouteResult::failed(), as ClientError now does, with the cases kept scoped.

Today URLRouteResult declares an unscoped `enum Case { matched, failed }`. Those enumerators live directly in the class, so the factories have to be called makeMatched and makeFailed, and value() returns the bare `matched` or `failed`. I want the factories to carry the case names. That only works if the enumerators stop taking those names, so Case becomes an `enum class`. Then URLRouteResult::matched(variables) and URLRouteResult::failed() can be static functions, and value() returns Case::matched or Case::failed. isMatched() and variables() keep their current bodies. ClientError in VantelAPI is getting the same treatment, so the two types stay consistent.

Every caller has to move with it. URLPathRoute's lambda switches to the new factory names. The test helper compares value() against URLRouteResult::Case::failed, and the router test builds a catch-all route with matched({{"k","v"}}). Any other makeMatched/makeFailed users probably need a search too. Tests should pin that a failed result reports Case::failed and null variables, and that a matched one returns its captured variables.